Two test helpers each grab the screen on their own by running ImageMagick's import on the root window, and they handle the temporary file differently. The editor-hosting test names its own temp file and deletes it after the grab. PlayerSession's screenshot writes screen.png into its home folder. One shared way to capture a screen area is wanted, so both behave the same and later fixes only need making once.

Right now screenshot() in the editor-hosting test does several things in turn. It picks a nonexistent "vexla-host" PNG in the temp directory and starts import with "-window root". It waits up to 20000 ms, loads the file, clips it to editor->getScreenBounds(), copies the result and deletes the file. PlayerSession::screenshot does the same job through its own run() helper, writing screen.png into home and clipping to window. The two copies will drift apart.

I'll move the grab into a header-only helper in a test_support namespace that takes the rectangle to clip to. It will use a juce::TemporaryFile, so the file is cleaned up without an explicit deleteFile. That is simpler than reusing either caller's file handling. This screenshot() then becomes a one-line call with the editor's screen bounds, and PlayerSession passes window. If import cannot start or writes nothing, the load yields a null image and the clip stays empty, so callers should still check for an empty image. A test should confirm that the captured image matches the requested area's size when a display is available.